Encoders write a progress line every tenth of a percent. The encode thread wakes for each line and the window redraws for each report, which takes processor time from the encoders. Progress should be read and drawn only a few times a second, without losing the final value or delaying stops and exits.

Today the encoder process hands each progress line on as soon as it arrives, and the window draws every report: in the status bar when it comes from the row started last, and in its row when that row shows progress. I plan to have standard output read at most every 40 ms while standard error, a stop and the encoder's exit are still seen at once. The window will keep only the latest fraction per row and draw on a short single-shot timer. Lines read together will count as their last, so the worker will no longer report every line the encoder writes.

That breaks the assumption in PostsProgressAndTheOutcomeOfItsRowAndRun, which expects every fraction from 0 to 1 in quarter steps. Rather than loosening what it checks, I want the fake encoder's lines far enough apart to be read one at a time. Setting FAKE_GOGO_STEP_MS to 80, above the 40 ms pause, should do that, though I need to confirm the fake reads it. The test should then still require each fraction and the outcome in order. I set the variable before the worker starts and unset it after the wait, so other tests keep the fake's default pace. EncodeRunTest gets the looser check instead: the last fraction must match, and the earlier ones must form an in-order subset.